When the tool saves a document, nothing on the terminal says a save is under way. If the program is ended by Ctrl+C or a signal during the write, the atomic save's temporary file can be left behind next to the output. Saving should announce itself on a terminal, and an interrupted save should leave no stray file.

In the guided session, both the "guardar" command and Terminar call word_.docx.Guardar directly. The other commands (Procesar, Ocultar, Revisar) do the same. DocumentoDocx::Guardar writes atomically through a temporary file, but it has no way to tell anyone where that file is. A signal handler therefore cannot remove it, and the user gets no notice while a save is in progress. I'm giving DocumentoDocx::Guardar an optional AvisoTemporal from archivo.h and passing it down to EscribirAtomicamente. GuardarBytes passes nullptr. Then DocumentoEnWord gets its own Guardar, which prints the notice and registers the temporary file. I'd rather not repeat that wiring at every call site.

Every caller switches from word.docx.Guardar to word.Guardar, including the session's two. The path-or-salida_ choice stays as it is. Tests should check three things. An interrupted save leaves no temporary file. A normal save still produces the output file, including when it overwrites the input path. The terminal message probably only appears on a tty.